When converting a collection, the run gives no sense of how far along it is as a whole. It also ends without one combined tally. Users want an overview of albums and audio done out of the total while it runs. At the end they want one totals line of converted, failed, skipped and up-to-date counts with audio time. Without a terminal, this output should be plain lines with no escape codes.

Right now main builds a ProgressDisplay over rows.Rows() and a RunStatus over that display, and lets the batch run. Afterwards it prints only the failure counts and, for a collection, the "album(s) and track(s) up to date" note. Nothing gives whole-run progress, and nothing gives one summary. RunStatus already sees every row, so I can tell it up front what to expect: all rows, grouped into albums. The collection holds that grouping in todo_. I'll expose it as CollectionRun::Albums() so that I don't rebuild it from paths in main. When there is no collection I pass an empty vector. The display is then pointed at the status so it can draw the overview.

For the totals, the skipped and failed counts come from leftOut, split by each entry's failed flag. Up to date comes from collection->UpToDateCount(), or 0 without a collection. A test should run a collection without a terminal and check for an "albums N of N, audio …" line and the totals line. It should also check that the output has no ESC byte. The existing test that asserts "up to date" never appears has to be narrowed to "track(s) up to date", because the totals line now always names that category.